Our scripted Win32 screen used in tests never really shows OK-style message boxes. It records them and returns IDOK at once. That means no test can check what happens to keyboard focus after such a box closes, for example whether focus goes back to the Verify button after an error box. Tests should be able to opt into a real box that is dismissed automatically, so the focus restoration can be pinned down.

Right now ScriptedWin32Screen::RunMessageBox records every box in `boxes`. Any box whose type is not MB_YESNO returns IDOK straight away, and yes/no boxes take their answer from `answers`. Because no real dialog is ever created, the activation and focus changes a real box causes never happen. A test that checks the focus ends up back on the button is therefore meaningless. I'll add an opt-in flag, off by default so existing tests behave the same. When it is set, a non-yes/no box goes to Win32Screen::RunMessageBox for real.

The box's modal loop blocks the call, so something has to close it from inside that loop. A thread timer does this, the same way ShowTemplateWindow uses LookAtTemplate. The callback may fire before the box is up. So it checks that the active window has the dialog class "#32770", and it only kills the timer and posts WM_COMMAND IDOK once that is true. Otherwise it waits for the next tick. The test shows the form, turns the flag on, and feeds Verify a file that is not a form. It then clicks Verify, expects exactly one box, and expects focus to be back on bVerify.